Appending a texture vertex to a vertex slot is slow in the export's vertex table. The call goes out of line every time, even though almost every slot holds at most two entries, and that path is trivial. This slows the per-corner loop on large meshes. The common case should cost no more than a few inline instructions, with behaviour unchanged.

Today VertexTable::Append is declared in the header but defined in the source file. Every append is a real call. The body first checks whether the slot has fewer than two entries and, if so, stores t into texVerts[count++]. Only a slot that already holds two or more entries reaches the pool, which checks capacity against INT32_MAX / 2, grows, and can fail. Find already works the same split way: it is inline for the first two entries and calls out to FindInPool for the rest.

I'll mirror that. Append moves inline into the header and handles the two inline entries. When count is already 2 or more, it calls a new private AppendToPool(VertexSlot&, int32_t), which keeps the growth and failure logic out of line. The boundary must stay at count >= 2 going to the pool, so ordering and Entry/PoolEntry indexing are unchanged.

A test should append past two entries and check the order through Entry and Find. It should also force Realloc to fail on the pool path and confirm that false comes back.